Unsaved changes can now be kept in a recovery file and restored later. A draft that was being edited when the document was sealed must come back as a draft on restore, just as it does after an unlock, and must not show up as a stray entry. An ordinary entry that merely ends up with the draft's name must never be taken for the draft.

Today `Unlock` handles the sealed draft inline. When `sealedDraft_` is set, it checks that `document_.Keys` is non-empty, that the last key's `Name` equals `kDraftName`, and that it holds exactly one data record. If so, it moves that record's `Title`, `Value` and `Info` into `draft_` and pops the key. The recovery path (`OfferRecovery`) replaces the document with a sealed one, so it needs exactly this step. I move it into a helper on `TDocumentSession` that works on any `TDocument&` and returns an `std::optional<TDraft>`, instead of copying the condition. `Unlock` then becomes `draft_ = TakeSealedDraft(document_)` under the same `sealedDraft_` guard.

While I'm here, I tighten the match. A user key named like the draft, sitting last with one record, would currently be swallowed. So I also require `Parent.str()` to equal `kDraftName`. I still need to check that the sealing side in `Lock` gives the draft key that parent, or drafts would silently stop returning. One behaviour change: when nothing matches, `draft_` now becomes empty rather than staying as it was. I should check that it is already empty at that point. Tests should cover a lock/unlock round trip that keeps the draft, a lookalike key with a different parent staying in the document, a key with other than one record being left untouched, and a restored recovery file yielding its draft.